The session cannot tell a fader moved by the operator from a level the program sets itself, for example when a scene is recalled. Both go out the same way, so anything listening cannot react only to real operator moves. Scene recall and undo also need to know when a unit has no command awaiting acknowledgement before they send it more. Both cases should be handled without changing how a level is shown or sent.

Today moveLevel just forwards to m_levels.moveTo, and that one path serves every fader change, so it carries no sign of who made the move. The recall and undo work being built needs that sign. A recall keeps each unit's state with keepBeforeRecall, then sets levels on the unit. An operator touching a fader while that is going on probably ought to be noticed. I considered passing a flag to moveLevel, but a separate setLevel keeps the callers clear. moveLevel then emits levelMovedByOperator(index) after it moves, and setLevel does the same moveTo without the signal. The display and the wire behaviour stay the same for both.

The recall also needs to know when a unit can take a command. I mean to add an isFree() that is true only when the session is connected, m_state.readyToSend() holds and no update is in progress. Tests should check that moveLevel emits the signal with the right index and that setLevel emits nothing. They should also check that isFree is false while disconnected and while a command awaits its acknowledgement. Every front end that moves faders has to keep calling moveLevel.